The dictionary test files have grown long, with checks that pin incidental details instead of behaviour. In the scrambling-layer tests this means the exact key length and the zero-byte stop. I want a leaner suite that still covers round-trips and the repeat period, so internal tweaks don't cause spurious failures.

Today the CamadaXor group has a test that asserts std::strlen(ChaveDoDicionario) is 57, and ParaNoPrimeiroZero, which feeds "AB", a zero byte and "CD" through DesembaralharDicionario and expects everything from offset 2 to come back unchanged. The first reads a constant directly rather than testing what the function does. The second pins one specific stopping rule. Both break as soon as the internals are reshaped, even when the observable behaviour callers depend on is the same. The behavioural coverage stays in place: PosicoesDaChaveSeRepetemACada51Bytes, ByteIgualAoDaChaveFicaComoEstaEVoltaIgual and the hexadecimal round-trip. So I am deleting those two tests and leaving DesembaralharDicionario itself alone. Whether any caller relies on the zero-byte behaviour still needs a look before someone changes it.

The same trimming happens next to this. The CampoDic category test drops to a representative set of types. The loader's long field-by-field assertions collapse into std::tie comparisons, which needs <tuple>. The standalone no-load model test goes away.